Two forms each define a layout constant called kPictureTop in their own files, but with different values (260 for the merged-image picture, 93 for the graph). The generic name hides which form a value belongs to, makes searches return unrelated hits, and invites a clash if these forms' constants ever share a scope. Give the merged-image form's picture position form-specific names, with its layout left exactly as it is.

Right now the merged-image form keeps kPictureLeft = 8 and kPictureTop = 260 in its anonymous namespace. createPicture places pbxMergeImage there at 1×1, and sizePicture, when m.Merged is set, resizes it at the same origin. It uses width and height scaled by m.magnification / 100, truncated and clamped to at least 1. The graph form is also losing its bare kPictureTop (now kGraphTop) and kLayoutDelay, and its colours are moving to a shared header. So the goal is that plain, generic names stop standing for form-specific values. I'm renaming these two to kMergedPictureLeft and kMergedPictureTop. I'm not putting them in a shared header, because unlike the form colours the values really differ between forms. A shared "picture top" would be wrong.

This is a pure rename, so no behaviour should change. The box must still start at (8, 260) with size 1×1. After a merge it must keep that origin, with size max(1, trunc(dimension × magnification / 100)). The unmerged early return must still leave it untouched. A layout test should pin those bounds. Apart from that, I still need to check the whole project for any remaining use of the old names, which should fail to compile if one exists.